When the background grid writer fails on more than one grid, only the first failure is ever reported. Its FATAL message is logged and its code is raised, but every later grid that also could not be written is dropped without a word. The same happens when the run ends for some other reason and the writer is torn down. A user is then left thinking those output files exist. Every grid the writer could not write should be named in the log. The first failure should still be the only one that raises, exactly once.

Today GridOutputThread keeps a single GridWriteResult called failure. Loop stores a failed result only when failure.code is still 0, so every later failure is thrown away on the writer thread. RaiseFailure logs that one message and throws its code, and it does this once because of failureRaised. The destructor logs the same message if it was never raised. So with two bad paths, the second is never mentioned. A grid that fails after RaiseFailure has already fired is lost too, and so is anything that fails while the run is ending.

I'll replace the single slot with a vector of failures, kept in arrival order, and a count of how many have been named. RaiseFailure takes the unnamed tail under the lock and advances the count. It raises only when that tail is non-empty and nothing has been raised before. The destructor names whatever tail is left. The logging goes in one helper, called without the lock. That helper keeps the FATAL prefix only on the failure being raised and rewrites every other "FATAL: " prefix to "ERROR: ". This keeps the log from suggesting several run-ending failures. I considered keeping the first failure plus a counter of the others. But the point is to name each grid, so the messages themselves have to be kept.

Edge cases. A later RaiseFailure call with new failures must name them but not throw again, because the run is already ending on the first code. A failure that arrives after raising, when no further RaiseFailure call comes, is named by the destructor as an ERROR. When the run ends for another reason and nothing was raised, the destructor names every failure with raising false, so all of them become ERRORs. That probably fits, since the run already has another code. The header comments for the destructor and for RaiseFailure need updating to describe this.

The test should hand over two grids into a missing folder and one good grid. After Drain it should check that the good file exists and that RaiseFailure gives 26 and then 0. It should also check that both bad paths appear in the console. Next, a grid written after raising should be named once the writer goes out of scope. A second writer that is destroyed without any raise should name both of its failed grids.